Tests of the practice-account flow shorten the service's waiting limit through a process-wide test seam, `set_wait_limit_for_tests`, which also has to be reset in fixture teardown. The shortened limit should instead be passed in when the service is wired to the client and login. Tests would then configure the program the way `main()` does, state would not leak between tests, and no test-only global would remain in the production header.

Today the LogoutDuringAHeldSend row calls the global `set_wait_limit_for_tests` with 3000 ms, and the base fixture clears it in SetUp and TearDown. That seam is going away. The service header now takes a `wait_limit` argument on `use_client_for_generation` and `set_llm_service`, defaulting to `FULL_WAIT_LIMIT`. So changing the limit means rewiring the service with `use_client_for_generation(client, login, limit)`.

In this fixture, the login that matters is the one from `login_resuming_letters(dialog, letters)`, because it resumes pending letters the way main() wires it. It is currently a `const auto` local inside setup, so there is nothing to rewire with later. I'll make it a `std::function<bool()> login` member and add a `set_wait_limit(limit)` helper that calls `use_client_for_generation(*client, login, limit)`.

The base fixture's `use_client_for_llm` won't work here. It binds `scripted_login()`, which would silently replace the resuming login and change what the logout test checks. I'm also keeping the `login` member public next to `letters` and `timer`, so rows can reach it if they need to.

Unrelated to the timeout, the bench tab header has moved to `gui/consultations/bench_tab.h`, so the include changes too.

The test should confirm the held send still gives up at the short limit while going through the program's own login. Teardown already calls `set_llm_service({})`, which resets the limit to its default, so probably no extra reset is needed.